When a legacy map is opened and its symbol sets are converted, a conversion that cannot write one of its new sets, for instance because a folder already holds the unit set's name, may leave some converted files written and others not. That leaves the folder in a mixed state. If a terrain set from an earlier conversion is present, it may also be replaced or moved aside. The wanted outcome is all or nothing. If any set cannot be written, the user gets an error naming that set file, no map is loaded, and every file and folder beside the map stays exactly as it was.

The existing legacy map tests already check that a set without terrain symbols is refused before any file changes: no "old.ust" or "old.tst" appears and no "old.set" is preserved. Nothing yet covers a failure during the writing itself. That path matters because sets are written one after another, and it is the case where a half-finished conversion could be left behind. Whether the conversion currently writes the terrain set or moves files aside before the unit set fails still needs a look. Either way, the guarantee I want is that nothing on disk changes unless every set can be written.

To force the failure I make "old.ust" a directory with a file inside it. This is portable and deterministic, unlike read-only permissions, which behave differently across platforms and when a test runs with elevated rights. The file inside also lets me confirm that the conversion neither removes nor replaces the folder.

For the check I take a full snapshot of the map's folder rather than testing a few names. I walk it recursively, including hidden entries. Each entry is recorded by its relative path: directories get a trailing slash, and files get their contents in hex. The list is sorted so the order of the walk does not matter. I compare this snapshot before and after loading, so the test catches stray files, renames, partial writes, and preserved copies, whatever names they carry.

The test runs twice, first with no earlier terrain set and then with an "old.tst" already present. The second round checks that an earlier conversion's terrain set is neither overwritten nor moved to its preserved place. In each round I reset the scripted dialogs and queue two message answers, one probably to accept the conversion and one for the error notice. I then expect LoadMap to return 0, MapData.MapLoaded to stay 0, and the first question asked to be "Error: Could not save the symbol set file" followed by ToLocalPath of the unit set's path. That needs the Paths header, plus QDirIterator and QFileInfo for the walk.